The built-in file panel accepts any path the user picks or types in the Open and Save dialogs. Some callers can only handle paths up to a certain length, and those callers then fail later or cut the path without telling anyone. The caller should be able to check an answer before the panel hands it back. If the check refuses a path, the panel should stay open and show the reason in its button row, so the user can pick another name or folder and not lose the dialog. The title copy should also use the shared bounded-copy helper.

Right now Valide() returns early while the panel is not kEnCours. In save mode it also returns when the name is empty, and in open mode when the selection is missing or is a folder. Otherwise it sets sReponse straight to liste.Chemin(...), sets etat to kChoisi and invalidates. Nothing between building the path and accepting it gives the caller a chance to object. A caller that stores paths in a fixed buffer only finds out after the panel has already closed, and by then the user cannot be asked again.

I'll let the caller install a check, a std::function that takes the path and returns an empty string if the path is fine, or otherwise the reason it is not. Valide() builds the candidate path in a local sChemin, calls the check if one is set, and stores the result in sMessage. If sMessage is not empty, it invalidates so the message gets drawn and returns with the panel still in kEnCours and sReponse unchanged. If it is empty, sReponse takes the path and the panel becomes kChoisi as before. With no check installed, nothing changes from today. sMessage is cleared on every accepted Validate, so a later good choice leaves no stale reason behind. I chose a callback over a fixed length limit inside the panel because only the caller knows its own limit and wording. The file selector header gets a matching SetControle and member so it can pass the check on to its own panel; where that forwarding happens still needs a look. A Message() accessor lets tests read the reason without drawing.

For drawing, the message goes in the button row, left of the Cancel zone: from L up to the cancel rectangle's left edge minus kMarge, in a new warm kCouleurMessage, left-aligned. A long message is cut by that rectangle. Messages may contain arbitrary bytes taken from the path, and the drawing tests alongside this work already check that malformed UTF-8 still draws. The constructor's strncpy of the title into szTitre becomes vst::CopieDansTableau, which is the same change CMenuItem::setTitle gets, and it needs the ChainesVst.h include.

Tests should cover three things. First, a refusing check leaves Etat() in kEnCours with an empty answer and Message() equal to the returned text. Second, after a choice the check accepts, the panel reaches kChoisi with that path and an empty message. Third, with no check the behaviour is unchanged in both open and save modes.